The real-core tests only check that Debian's v2ray, through the xray shim, accepts the documents we generate. Nothing shows that a generated document actually carries a connection through the proxy outbound, or that the stats query then reports that traffic under the proxy tag. A working document that silently routes everything direct, or a stats setup that counts nothing, would still pass. I want an end-to-end test where a real connection goes through the proxy and its bytes are counted. The python3 skip check should also look for the interpreter that is actually used.

Today the RealCore fixture skips unless v2ray is on the PATH, python3 is found by LookPath, and the shim exists at shimPath(). Its tests feed variants of the built document to the core and expect them to be accepted. That proves the syntax and the schema are right. It proves nothing about routing or counters. The python3 check is probably too loose: if the shim runs /usr/bin/python3 directly, a python3 found elsewhere on the PATH lets the suite run and then fail for the wrong reason. So I change the skip to test for /usr/bin/python3 itself and name that path in the skip message.

For the new test I need a real upstream, so I start a second v2ray as the "server". It uses a hand-written VMess inbound on loopback with a fixed UUID and alterId 0. Its freedom outbound redirects every stream to a local echo server. The client is our own generated document: a single vmess/tcp/none profile pointed at 127.0.0.1 and the server port, Mode tun, AllowLAN off, DNSMode off, HTTPPort 0, and free ports for SOCKS and stats. I could aim the SOCKS CONNECT at 127.0.0.1 directly, but loopback falls in the reserved ranges, so the generated rules would send it direct and the proxy tag would never see a byte. Instead I add a user rule sending full:echo.test to proxy and CONNECT to echo.test:80 by name. The server's redirect ignores the destination anyway, so the name never has to resolve.

The plumbing is small and lives in the test file. A Child wrapper uses posix_spawnp with environ and sends SIGTERM then waitpid in its destructor, so the cores die even when an assertion returns early. freePort binds port 0 on loopback, reads the port and closes the socket. That can race with another process taking the port, which is acceptable for a test. dialLoopback sets a 5-second receive timeout so a stuck core cannot hang the suite. waitListening polls up to 150 times at 100 ms. The Echo class accepts one connection on a background thread. Its destructor shuts down and closes the listening fd, which unblocks accept so the join returns. The server config is built with base::Sprintf, so the file needs base/strfmt.h.

The test must run as root, because the core marks its server sockets with SO_MARK. Without root it skips rather than fails. The SOCKS exchange is the no-auth greeting, then a CONNECT with address type 3 and a length-prefixed name. I expect a 10-byte reply, which assumes the core answers with an IPv4 bound address, and check that the reply code is zero. Then the payload has to come back unchanged.

After closing the socket I call queryStats with the shim and the stats port. The proxy tag must exist, its Up and Down must each be at least the payload size, and the total Uplink must equal the proxy's Up. That last check shows nothing leaked onto another outbound and that the summing agrees with the per-tag numbers. I use "at least" rather than exact equality because VMess framing and handshake bytes may be counted too.

The client document goes through base::WriteFileAtomic with mode 0600 to the path the shim reads. Both cores must be listening before the client dials. If either never starts, the assertion message says that the cores did not start listening, instead of reporting a confusing SOCKS failure.